The test file builds the signal finder's settings in two places that repeat the same band: a helper that reads bin width, bin count and frame length from a Channelizer, and a separate 4 Hz-bin helper in an anonymous namespace further down. Both hard-code 200 to 3500 Hz. The band should be written down only once, so that a change to it cannot leave one group of tests out of step with the other. The tests should keep checking exactly what they check now.

At the moment, `finderSettings(channelizer)` fills `dBinHz`, `nBins` and `dFrameSec` from the channelizer and then sets `dLowHz` to 200 and `dHighHz` to 3500. `linesAtEnd` is its only caller. Lower in the file, inside an anonymous namespace, `fourHertzBins()` sets a 4 Hz bin width and 1025 bins, and it hard-codes the same 200 and 3500 Hz. So the band exists twice, and the two copies can drift apart.

My plan is to keep `fourHertzBins()` as the single source and move it up, out of the anonymous namespace, so that it comes before `linesAtEnd`. `linesAtEnd` then takes the 4 Hz settings and replaces `dBinHz`, `nBins` and `dFrameSec` with the channelizer's `BinHz()`, `Bins()` and `FrameSec()`. After that, `finderSettings` has no callers and goes away. I also considered the other direction, having the 4 Hz tests build a channelizer. That would tie those unit tests to the channelizer's real bin width and break their comment that 200 Hz is bin 50 and 3500 Hz is bin 875. Overriding three fields in one place is the smaller change.

Some points need care. `fourHertzBins` does not set `dFrameSec`, so `linesAtEnd` still has to set it explicitly, exactly as the old helper did. The function loses its anonymous namespace, so I should check that no other part of the test file defines a function with the same name. The other helpers here probably already sit outside that namespace anyway. No test assertions change. The existing noise-and-carrier test and the noise-floor test already cover both paths, and all they need to do is keep passing.